GreedySet allocates a fresh vector for its candidate set on every start. Across many starts this means repeated heap allocations in a hot loop. Along with the other allocation trimming in the analysis, the set's memory should be reused across starts without changing the results.

In GreedySet, each of the Starts iterations builds a new std::vector<int> Set initialised to {s} and then grows it greedily. The Raise and In buffers are already declared once before the loop, and In is reset with std::fill, but Set is not. So every start pays for a fresh allocation, and probably for regrowth too as elements are pushed. I want Set declared beside Raise and In, reserved once, and reset at the top of each start with Set.assign(1, s). That gives the same contents as before while keeping the capacity.

For the reserve size, y looks like the target set size. Using std::max(y, 1) guarantees room for at least the starting element even when y is zero or negative. If Best copies Set, that copy still allocates, which is fine. A test should confirm that the returned value and index set match the old behaviour over several starts, including N and y edge values.